Atom sites still number basis functions by walking each atom's own orbital count. Basis functions now live in a molecule-wide basis set built apart from the atoms, so the per-atom ranges of function indices should come from that basis. Otherwise sites can disagree with the function order actually used in calculations.

Right now atom_sites walks the molecule's atoms and keeps a running counter. Each site gets that counter as its first index and atom.nrorbs() as its count, and the counter then advances by the same amount. That made sense while every Atom carried its own cgfs. The functions now come from a BasisSet built from the molecule: tests call molecular_basis, the integrals take the basis, and Calculation holds calc.basis. So the atom-by-atom numbering in atom_sites is a second source of truth, and nrorbs on the atom may not stay meaningful. I'll pass the BasisSet in and read basis.first[a] and the difference basis.first[a+1] − basis.first[a] for each atom. This assumes first has nratoms+1 entries, which I should confirm.

Callers change to match: calculation_properties passes calc.basis, and the header declaration and its comment need updating. The existing AtomSites test should build molecular_basis(m) and check the same Z, first and count for H, O, N under STO-3G.